Several handler test files each keep a private copy of the same helpers. One concatenates call logs. One writes a three-picture mark image group (right, wrong, neutral) in chosen colours. One reads the colour at the middle of a mark picture box's picture. Two copies of the log-concatenation helper already exist, and the mark helpers are tied to the choice test's one picture box. I want them available to every handler test, so that new tests of mark pictures on other boxes don't copy them yet again.

The shared test-support header already holds region fixtures and helpers such as clickRegion. Today, `joined` is duplicated verbatim in at least two test files. The choice test's `writeMarks` builds three 16×12 pictures of one colour each and writes them with writeMarkGroup. Its `markColour` reads pixel (8, 6) of the picture on 图片框_正误_选择, returning 0 when the pixmap is null. I move all three into the header as inline functions so that several test files can include it without linker clashes. The header then needs common/image_list.h and platform/picture_box.h, and <array> for the colour triple. Other headers used by the moved helpers, such as <filesystem> and <cstdint> and the QRgb/QPixmap types, are probably pulled in already through handler_test_support.h, but that still needs a look.

I generalise markColour to take the ControlName of the box instead of hard-coding the choice test's box. That way other handlers' mark boxes can be checked. The choice test keeps a one-argument wrapper that forwards its own box, so its existing assertions stay untouched. Both copies of `joined` are deleted from their files. The null-picture case must keep returning 0, since tests compare against 0 to mean "no mark shown". Because writeMarks uses ASSERT_TRUE, it must stay void-returning. No behaviour should change, so the choice test's existing mark test is what confirms the move.